When the interpreter exits, the wait for in-flight calls can give up too early under load. A look that spends a long time waiting to reacquire the interpreter means other threads were running, but it currently counts toward the stillness limit. Such busy stretches should not count as still.

In on_exit the loop releases the interpreter, sleeps for kLook, then reacquires it, raises in-flight calls every kRaiseEvery, and stops once still_since has aged past kLongestStill (or the whole wait passes kLongestWait). The sleep itself is only 1 ms. With many threads busy, getting the interpreter back can take several switch intervals. That wall-clock time is charged as stillness even though other threads were doing work the whole time, so the one-second still limit runs out while calls are still moving.

The fix is to time each look against `now`, the timestamp taken before the look. If reacquiring pushed it past a threshold well above the 1 ms sleep, I reset still_since to Clock::now(). I'm picking 20 ms, which is clearly above a few default 5 ms switch waits plus the sleep. I'm resetting still_since rather than extending kLongestStill, because a larger global limit would also slow down exits where nothing is busy. kLongestWait still caps the total wait. A test should keep busy threads holding the interpreter while others end, and check that on_exit does not declare stillness early.